The splitting-reduction benchmark reports only how many E-steps a run takes, not a FLOPS rate. That makes its throughput impossible to compare with the single-iteration HEM benchmark, which does report one. Its operation count cannot simply be reused: the splitting schedule runs EM passes at several reduced sizes, and the final E-step of each run is not followed by an M-step. I want the reduction benchmark to report FLOPS counted from the work it actually does. The per-iteration benchmark's reported number should stay exactly as it is now.

Today `iterationFlops()` prices one HEM iteration at the fixed size `kKr`. It takes the forward pass (21 base-filter products plus 16 predictor products per reduced component) twice, once for the Ell computation and once for the aggregates. It adds 3 + 15 products per pair and step, plus the m x n x n cross-moment term per pair. `BM_HemIteration` turns that into a rate. `BM_ReduceWithSplitting` only captures the progress output, counts the lines beginning with "iter= ", and reports `EStepsPerRun`. It has no FLOPS counter.

A single constant cannot describe the reduction. With `sched = {1, 2, 4, 8, 16}`, each pass runs at its own reduced size, and the cost of an E-step grows roughly linearly in that size. Also, each E-step is costed as the Ell work and the aggregate work together. Once EM has converged or hit its limit, the last E-step of a run is probably not followed by an M-step, so its aggregate statistics are never computed. Counting every E-step at full price would overstate the work.

So I split the count into two functions of the reduced size. `ellFlops(Kr)` holds one forward pass plus the 3 Ell products per pair and step. `aggregateFlops(Kr)` holds the other forward pass, the 15 smoother-moment products per pair and step, and the cross-moment term. Their sum at `kKr` is algebraically the same as the old `iterationFlops()`, so `BM_HemIteration` just adds the two and keeps its number. I could have kept a single total and subtracted the aggregate part for last steps, but two named parts make it clearer which phase is being charged.

In the reduction benchmark I parse the captured output line by line. A line starting with "*** EM: K=" sets `Kr` from the integer that follows. `std::stoi` stops at the first non-digit, so trailing text after the number does no harm. A line starting with "Preprocessing " marks a new run. Each "iter= " line is charged `ellFlops(Kr)`. If an earlier E-step already exists in the same run, it is also charged `aggregateFlops(Kr)`, for the M-step that must have come between them. This charges aggregates for every E-step except the last of each run, at that run's size. I still need to confirm the order of these lines in the EM output. In particular, the reset depends on "Preprocessing " appearing at the start of every run, since a banner alone does not close a run. `Kr` starts at 1 in case an "iter= " line appears before any banner. The `Kr` and `runOpen` state live inside the benchmark loop, so each benchmark iteration starts fresh, while `flops` and `esteps` accumulate across iterations.

`flops` is a total across the benchmark, so the counter uses `kIsRate`, which divides by elapsed time. `EStepsPerRun` keeps `kAvgIterations`. The parsing uses `std::string` and `std::stoi`, so `<string>` gets included explicitly rather than relying on it arriving through `<sstream>`. The comment on the cost model should name the two phases, computeEll and computeAggregateStats, so the split is traceable to the implementation.

A check should pin down that `ellFlops(kKr) + aggregateFlops(kKr)` equals the old formula, so `BM_HemIteration` does not drift. The parser is worth exercising on a small synthetic log with two banners of different K, several "iter= " lines per run, and a "Preprocessing " line between runs. The total should come out as the expected sum, with aggregates missing exactly once per run.